The engine's header does not follow the project's formatting style. A long declaration is wrapped at an older column width, and a template header keeps a space before its angle bracket. The source should match the formatter settings now used elsewhere so diffs stay clean and reviews focus on behaviour.

Right now the header declares process with its parameters split early: newEvents starts a second line. forEachAddressedChain's template header is written with a space before the angle bracket. Neighbouring sources are being reformatted to the same rules. Those rules use a wider line limit, drop the space after a negation operator, remove the space before brace initialisers, and collapse short function bodies onto one line. So this header stands out against them. The cause is style drift, not a behaviour bug.

I will rewrap the process declaration to fill the wider line, so only numNewEvents and accumulate move to the continuation line. I will also write template<typename Function> without the space. This is a whitespace-only edit. Signatures, noexcept specifiers and the doc comments stay as they are, so nothing that calls process or forEachAddressedChain needs to change. Running the formatter over the file, instead of editing by hand, keeps it consistent. Nothing new needs a test. A normal build and the existing tests should pass unchanged, and a formatter check on this file should then report no differences.